The open and save dialogs for saved readings each spell out their own "QV Starcall (*.nak)" filter and "*.nak" pattern. The main form also keeps its own "nak" extension test. These copies can drift apart, so the open and save dialogs should share one definition.

Today the header declares only ReadingExtension, which is ".nak" with the leading dot and is lower case by rule. The open path in the main form has its own file-local ReadingExtension of "nak" for the case-sensitive last-three-characters test. savedReadingRequest and mnuSave_Click each spell out the filter name and pattern as literals. I'll add ReadingFilterName and ReadingPattern next to ReadingExtension, with a comment saying both dialogs show saved readings under this one filter. The open side then includes this header and gets its suffix as ReadingExtension.mid(1), so it stops keeping a second spelling. The endsWith check has to keep its case sensitivity.

The save side also hands chooseSavePath a bare suggested name now. chooseSavePath joins that name onto startFolder(), and the PDF export relies on this too. A test should check that both dialog requests carry the same filter and pattern. It should also check that a path ending in ".NAK" is still refused on open.